Tracks exported from flight logs give two consecutive points the same timestamp, because the device writes two records per clock second and the export only has whole-second UTC times. Programs that compute speed from a GPX or CSV track then divide by a zero time step and show nonsense or fail. Each record should get a distinct, increasing time within its second, written with millisecond precision. The text should stay plain "…SSZ" on whole seconds. The date and midnight rules must stay as they are, and the metadata time must still match the first track point.

Today TUtcClock::Next turns each record's time of day into a UTC second, using the header date and the rollover rules it keeps in FLastSeconds. PutUtcText formats that second as "YYYY-MM-DDTHH:MM:SSZ" through hh_mm_ss, into a buffer of kUtcTextLength, which is 20. The device logs two records per second, so two points in a row carry identical times. That is the whole bug. The clock works correctly, but it has no sub-second information.

I want to spread each run of records that share a time of day across its second. The k-th of n records gets the run's second plus floor(1000 k / n) milliseconds. The run's length is only known at its end, so I'll wrap the clock in a TRecordUtcTimes that holds the span of records. At the first record of a run it looks ahead, comparing Hour, Minute and Second, and it feeds only that first record to the clock. The other records in the run have the same time of day, so they would not move the clock's date or last time anyway. A simpler option would be to give each record a fixed 500 ms offset from the previous one. That breaks with three records in a second, or one, and it drifts away from the real clock. Measuring the run keeps every time inside its own second.

There are several edge cases. Without a known date no record has a time, so Next just advances and returns nullopt without scanning. A record whose time of day is impossible (SecondsOfDay fails) forms a run of its own with no time. When the clock returns nullopt for a run's first record, the whole run gets nullopt. Records with and without a position both count toward n, so the times stay stable no matter which records a writer skips. More than 1000 records in one second would repeat milliseconds, but only a damaged log has that. A run can never span midnight, because it never spans a clock second.

Formatting becomes PutUtcMillisecondsText, which appends ".mmm" only when the fraction is nonzero, within a budget of kUtcMillisecondsTextLength = 24. A GPX track formats thousands of times, so I'll add TUtcTextMaker, which caches the "YYYY-MM-DDT" prefix per day and handles the time of day with plain integer arithmetic instead of hh_mm_ss. All callers have to switch to the new function: the GPX point writer and its size bound kPointBound, WriteUtcElement, FirstTrackPointTime, and the libxml2 writer's UtcText and its loops. The metadata time should come from the same sequence, so it equals the first point's time. The CSV output probably needs the same switch, and I still need to check it.

Tests should cover: two records in a second giving .000 and .500; three giving .000, .333 and .666; a single record giving no fraction and the exact old text; an impossible time of day splitting a run; an unknown date giving nullopt everywhere; a midnight rollover keeping the clock's date; and a TUtcTextMaker reused across a day change producing the new date.